Looking at a page writes to the book. When an author changes a page's style and then opens the preview or the HTML tab, the page stylesheet file is written, or removed, on disk straight away, even though she never saved. If she then closes without saving, the book on disk no longer matches her last save. Only an explicit save should touch the book's files. The preview should still show her unsaved style change, so she sees what she is editing without her files changing underneath her.

In `Page::addCreatedStyleSheet`, when there is no `FileTransaction`, the code acts on disk at once. If the style is cleared, it calls `QFile::remove` on the existing file. Otherwise it writes the stylesheet through `QFileUtils::writeBytesAtomically`. The transaction path stages the same work instead. The function probably runs without a transaction whenever the edited markup is fetched for display, through `getEditedHTML` and the layout. That would explain why merely looking at a page rewrites its stylesheet. I still need to confirm which callers take that path.

The fix is to let only a save write. When `save` is null, I keep the in-memory work: the link is still put into the document and `deDuplicateLinks` still runs. Then I return `true` before any bytes are produced. The clearing branch gets the same rule and no longer deletes without a save. That leaves a gap, because the displayed page would link a file that is stale or not yet written.

I could write a temporary copy somewhere, but that is still a write. Instead I add `getShownHTML`. It parses the edited markup with `QDomDocument` and replaces each `link` carrying the created attribute with a `style` element. That element holds `createdStyleSheet` and keeps the same attribute. The text is held relative to the page's folder, so inlining it into the page keeps relative references meaningful. I walk the live node list backwards because replacing a link removes it from the list. Empty markup, a null stylesheet, or markup that fails to parse is returned unchanged. The output uses `toString(-1)` so no indentation is added. The preview and HTML tab probably need to call the new method instead of `getEditedHTML`, and I need to check them.

A test should save a page whose created style is `color: red` and snapshot the book's files, with exactly one file containing the style. It should then change the page, open the preview and the HTML tab, and compare the files again: they must be unchanged. It should also check that the preview shows the unsaved style.